Re-importing a newer dump of the same wiki onto a branch that already holds an earlier import does not work well today. The importer has no idea what the branch holds, so it plans the whole history again. What is wanted instead is that the branch simply continues. Only revisions it lacks should be added. Files of pages renamed on the wiki should move, and files of pages that are gone should be removed. "Initialize" commits should not be made for pages the branch already has. Revisions hidden on the wiki since import should be reported. Without this, keeping a mirror up to date means rebuilding it from scratch.

Today `history_plan` takes one filter, namespaces, in `choose_revisions`. When that filter is empty it keeps every store revision and builds no `kept_` list. `next` yields the revision commits and then `next_untouched`, which makes an "Initialize" commit for every included page with no revision in the history. `page_paths` is built from the touched pages. Nothing in the plan knows about an existing branch, so every revision is replayed and every untouched page is initialized again. Renames and deletions that happened on the wiki are also never reflected. The plan needs to learn what the branch holds. I want that as an optional `holdings` pointer in `plan_settings`; a null pointer keeps today's behaviour.

With holdings present, `choose_revisions` must filter even when no namespaces are chosen. A revision the branch holds is counted in `revisions_held_` and left out. If hidden fields are being left out and the dump now marks that revision's text, comment or user deleted, I record its id in a sorted `hidden_since_`. The branch already has those fields and only a rewrite could remove them, so the most I can do is warn. Indices go into `kept_` in ascending order, which lets a `takes(index)` query binary-search it.

The core is a pass I run once in the constructor, over held pages in page-id order so the closing messages are stable. First I collect the paths the history ends with: every included page's path, plus the unknown-page path if any included revision has no page. A held path in that set is never removed, because another page has taken it (for example, a page moved onto a deleted one's title). For each held page whose file is still at the head:
- If the page is gone or excluded, its file is removed, deduplicated by path.
- If its path changed and it has new revisions, the move rides on its first revision commit. That keeps the file's history continuous.
- If its path changed and it has no new revisions, the move goes into one closing commit, which writes the new path with the blob from the head.

Removals get a second closing commit. Both closing commits are dated at the dump's timestamp when it parses, else at `closing_date_`. They come after the revision commits and before the Initialize ones.

Edge cases need care. If a moved page's first new revision has hidden text, `writes_file` is false, so the file must be brought to its new path from the head blob explicitly. `out.changes` must be cleared in every kind of commit, or extra changes would leak from one commit into the next. Initialize is skipped for a page whose id or current path the branch already has a file of. `untouched_commits_` is counted up front so that `commits()` is exact for progress.

For a continued branch, `page_paths` should cover only what gets written, moved or removed. Reporting every current page would probably make the caller treat paths it never touches as its own. Around this, `planned_commit` gains `changes` and `mw_export_report` gains the held, moved, removed and hidden lists. The summary then prints them. I still need to check that the writer applies `changes` before the page's own file.

Tests should pin down these cases:
- A renamed page with no new revision gets a closing move carrying the head blob.
- A renamed page with new revisions moves in its first commit, including when that commit's text is hidden.
- A deleted page's file is removed unless its path was taken by another page.
- Held revisions are excluded, and `hidden_since` is filled only when hidden fields are left out.
- Pages already present get no Initialize.
- `commits()` equals the number of commits `next` yields.